While an analysis pass classifies a large folder, the analyze window repaints once for every classified file. Each result refreshes its row in the table, moves the metadata progress bar, scrolls the view forward, and makes every content-sized column measure itself again. With hundreds or thousands of files, the window stutters and the pass feels slow. The window should keep up at a steady, modest refresh rate during the pass. The rows, the bar, the scroll position and the column widths should catch up in batches. When the pass ends, everything should be fully up to date and the columns should follow their contents as before.

Today every classified file causes several pieces of immediate work. The files list's updateItem calls refreshRow on the row right away. showMetadataProgress sets the bar's value whenever it grows, and that repaints. scrollToSourceRow scrolls straight to the row if the proxy accepts it. The columns from section 1 onward are probably in ResizeToContents mode, so the header measures them again after each changed row. Multiplied over a long pass, that adds up to the visible cost.

My plan is to give the window a pass mode, controlled by beginPassRefresh and endPassRefresh, that runs a QTimer firing every kPassRefreshMs (250 ms). While the mode is active, incoming results are only recorded. The files list collects changed row indices instead of emitting a dataChanged for each one. showMetadataProgress keeps the largest value seen. scrollToSourceRow keeps the furthest row the proxy accepts. Each timer tick flushes everything in one go: the rows, the bar value, the scroll, and a single resizeColumnToContents per column. endPassRefresh stops the timer, applies whatever is still pending, turns deferral off and puts the columns back into ResizeToContents. The existing bodies move into applyMetadataProgress and applySourceRowScroll, so both the immediate path and the timer path share the same code.

Other approaches are possible. One is to leave ResizeToContents on and only batch the row signals. That still measures the columns on every flush, and any non-deferred signal would still trigger it, so I switch the sections to Interactive for the pass and fit them explicitly on each tick. Another is to throttle in the worker that reports the results. That would scatter the policy, and the scrolling and the bar belong to the window anyway. The bar itself stays untouched: it is shown and its width capped on the first call even during the pass, and only its value is deferred, so the user sees right away that something is running.

The files list needs setDeferRowUpdates and flushRowUpdates. The flush sorts the pending rows, skips indices out of range, merges adjacent and duplicate rows into ranges, and emits one dataChanged per range across all columns. Turning deferral off flushes first. setFileList must clear the pending rows so that indices from an old list are never reported against a new one. In the window, I keep the pending values at -1 to mean "nothing pending". The scroll is a maximum because scrolling is forward-only, and the bar is a maximum because it only grows. endPassRefresh returns early if no pass is active, so calling it twice is harmless. setColumnsFollowContents guards against a missing model and against a header that has fewer sections than the model has columns. scrollToSourceRow checks that the proxy has a source model before filtering. The callers that run a pass still need to call begin and end around it, and the end must run on every way a pass finishes.

The window test should show the window and fill it with a few hundred rows. It should begin a pass and check that the camera column is Interactive. Then it should push results and check that nothing has happened yet: bar value 0, no scroll, no proxy dataChanged, while the bar is already visible. After waiting a few timer intervals, it should see the bar at the last value, the scroll at the last row, exactly one dataChanged, and a wider camera column. After ending the pass, the late result should be visible, the column should be back to ResizeToContents, and scrolling should be immediate again. A separate list test should pin down the range merging, the no-op second flush, the flush when deferral is turned off, and the clearing on setFileList.